The main window can save scenes and export figures to CSV, but it has no way to save what the drawing area shows as a picture, and no way to record a run as a series of frames. Users want two things. First, saving the current view as a PNG, numbers, trails and axes included. Second, recording frames into a chosen folder every Nth step. Both need the usual dialogs: a PNG save dialog, a folder chooser, and a prompt for a whole number. The scripted test dialogs must answer these questions too, so the new commands can be tested without a person at the keyboard.

The widget-backed dialog class funnels every file question through one private helper, `ChooseFile`. It takes a `saving` flag and derives the window title from it: "Save As" when saving, "Open" otherwise. It builds a non-native `QFileDialog` so the default suffix and the handling of missing files behave the same everywhere. That works for scenes and CSV. A picture save dialog, though, should be titled "Save Picture", and the flag cannot express a third title. The dialog abstraction also has nothing for choosing a folder or asking for an integer, and the picture and recording commands need both.

I'll make the title an explicit parameter of `ChooseFile` and move `saving` to the end. `saving` still decides save-versus-open behaviour, but it no longer names the window. The existing callers pass the same titles they got before, so scene and CSV dialogs look unchanged. `ChoosePictureToSave` then becomes a thin wrapper with the "PNG pictures (*.png)" filter and the "png" suffix. Keeping the flag and adding an override title would also work, but one explicit title is simpler than two ways to name a window.

`ChooseFolder` can't reuse `ChooseFile`: it needs directory mode and ShowDirsOnly. It does keep DontUseNativeDialog so it behaves like the file dialogs. It starts in `folder_` and stores the chosen path back into `folder_`, so the next dialog opens there. A cancel, or an accept with no selection, returns nothing. `AskInteger` wraps `QInputDialog::getInt` with a step of 1 and turns a rejection into `std::nullopt` rather than returning the offered value.

The interface needs the three pure virtuals, and the widget header needs the overrides and the reordered private signature. The scripted double needs queues for picture, folder and integer answers. An empty queue should be recorded in `unexpected` and not fail silently. Integer questions are also logged as "title: label [low..high]" so tests can check the bounds offered. A small templated `Next` helper fits better than copying the existing QString-only `Answer` helper for the int queue. The step benchmark can grow conditions for recording every 10th step and every step, and can report the PNG encoding cost separately.

Tests should pin down three things. The saved picture matches what the drawing area paints, with numbers, trails and axes switched on. A cancelled or unwritable destination leaves no file behind. Recording asks for the step interval within the expected bounds and writes frames only into the chosen folder. The scripted dialogs should show no unexpected questions afterwards.